Fitting a forest on a large input can ask for far more memory than the process can get. The fit then fails deep inside training data construction or tree growth, often after a long wait and with no clear message. This happens both when the label vector is very long and when the chosen settings multiply per-row or per-node storage. Before it allocates anything large, fit should work out roughly how much memory the requested configuration needs and refuse early with a clear Python error when that cannot fit. The same early check is wanted for the shadow gain importances and SHAP paths.

Right now run_fit validates the shape with check_shape_size, collects labels, sorts the rows and then calls build_fit_training_data. Nothing estimates the total footprint first. So a shape the engine can index but the machine cannot hold goes straight into allocation. I want two checks here. The first is a cheap one on the per-row lists, keyed on the label count. It belongs right before collect_labels, because collecting and ordering labels already allocates per-row vectors. That happens on two paths: the early one where the shape is known from y, and the later one where n_rows comes from the converted input. Both need the check. The second is a full estimate, placed after the binning plan is set up and before build_fit_training_data. By then the form of the input, the histogram mode, the backend and plan.workers are all known.

The full estimate needs every setting that scales memory: n_classes, histogram mode, max_bins, extra_trees, the binned backend, workers, n_estimators, min_samples_split and min_samples_leaf, max_leaves, max_samples, bootstrap and balanced_subsample. It also needs whether OOB votes will be kept, which is true for oob or permutation_importance. A missing max_leaves becomes kNoLeafLimit. I will put the translation into an engine-level TrainingMemoryRequest in a separate fit_memory_plan unit, so run_fit only passes the settings. Shapes beyond the engine's limits should pass this check, so the builder still reports its own message.

Both failures should go through binding::raise_outcome rather than refuse. That way a memory refusal keeps whatever error kind the budget check chose instead of being forced into a plain value error. Tests should pin these cases: a huge y is refused before the labels are collected; a moderate shape with extreme settings (many bins, workers, no leaf limit, OOB) is refused before the builder runs; and an oversized shape still gives the existing shape message.